The designer session does too much in one place. It edits the design, keeps undo history and drag state, draws into the client raster at a scale, records vector shapes, and copies every change out into the global workspace variables. Tests and the fuzzer have to reset and read those globals to learn what the session holds. Its constructor takes a row of unnamed bools and ints. I want editing and drawing kept apart from the session's event handling. The session should stop writing globals, should be built from named options, and should expose its current design and peak index directly.

Right now DesignerSession owns everything. It holds a Design with the markers, the response, the peak index and even the placeZeros mode. It keeps a history object and an optional DragState. It holds the face raster and the client raster with the scale, and an optional shape recorder. Every mutating call ends in Publish(), which writes g_placeZeros, g_zeros, g_poles, the counts starting at 1, g_response and g_responsePeakIndex. The constructor checks the scale, builds the face, and takes tools, controlFrames, scale and recordShapes as positional arguments. Callers write things like (tools, false, 1, true), which says nothing at the call site.

I want to split this into two parts. The editing half covers placing, clearing, removing, moving, loading, undo/redo and the drag lifecycle, together with the loadability check and the history bookkeeping. The drawing half covers scale checking, the face raster, uncovering, drawing at scale and recording shapes. The session keeps only what is about the dialog. That means the zero/pole placement mode, the pairs flag, the readout, and the peak index used for drawing. I also drop Publish. Callers get the design through the session's accessors, and the tests read their fields from their own support code. The constructor takes an options struct with designated initializers (tools, scale, recordShapes), so the call sites read clearly.

I could have kept Design as it is and just wrapped the helpers. But placeZeros never belonged in Design. Restore had to copy it back over the restored design so that undo would not flip the mode. With the mode as a plain session member, undo cannot touch it, and that special case goes away. The peak index moves to the session as well. Open then keeps it across a reopen just by not resetting it, which matches the comment about the written designer. Reset keeps both the peak and the response picture, because it only clears markers and draws DrawReset.

The drawing paths reduce to one helper that takes an enum. A press draws over what is already there. Every other change (remove, drag, load, undo, redo, cancel) first draws the empty canvas frames and then the design. Both call FindResponsePeak on the current response before drawing. This holds the rule that an empty design left by Reset still draws with the earlier peak.

There are edge cases in the history. Press used to record only when the outcome was Placed. Pair recorded when either half was placed. Reset recorded only when markers existed. Change recorded only when the markers differed. The session will now call Commit with the saved design unconditionally, so the editor's Commit and Clear must record only on a real change. Otherwise an outside press would add an undo step. EndDrag has to bail out when no drag is active, still run a final DragTo, and then let the editor record. CancelDrag reports whether anything moved, and the session redraws only in that case. RecordedShapes and Uncover leave this file, so whatever still calls them needs to reach the canvas, probably through the header. I also still need to check where the dialog wrapper gets the global fields from now that the session no longer writes them.

For tests, the scaled-drawing test should still show that scales 2 and 3 draw scale-one pixels as blocks outside the antialiased shapes; its helpers move to shared support code. The fuzzer should check through CurrentDesign and PeakIndex that neither marker kind exceeds kMostMarkersOfAKind and that the peak stays within kSampleCount. The existing tests need to keep showing three things. Opening gives an empty design in zero placement. Outside presses change nothing. Placements land in order in the written fields.